The folder holding the two DXF templates lives in a hidden process-wide static. This makes it impossible to point one run, or one test, at another template folder without leaking into later runs. The folder should belong to each run's conversion options, so runs stay self-contained.

Right now TemplateFolder() returns a reference to a function-local static string. RunProper fills it once from FindTemplateFolder(ExecutableFolder(), FileExists) when it is empty. HeaderTemplatePath, FooterTemplatePath and HighestTemplateHandle all read that static implicitly. Once a run has set it, it sticks for the life of the program, and a test cannot supply its own folder without reaching into global state. I want the folder carried in ConversionOptions instead, as TemplateFolder, ending in a separator. The run fills it in only when it is empty, so a caller that sets it beforehand is respected.

The path helpers and HighestTemplateHandle take the folder as a parameter, and WriteHeader and WriteFooterAndGroups read it from opt. The call site in RunProper passes opt.TemplateFolder into HighestTemplateHandle. The handle counter and point table still outlive runs on purpose. Their comments should say so, so the contrast with the template folder is clear.

Tests should pin down two things. A preset folder must be used as given and not replaced. An empty one must be filled from the executable's folder.